The plugin window can crash while it closes if the keyboard focus is on one of its controls, or on the window itself. Closing the editor has to be clean whatever holds the focus: a host may open and close the window many times in a session. Keyboard use and the focus ring must keep working as they do now while the window is open.

Today every focus, key and mouse callback in the editor calls through `keyboard` without checking it: `keyPressed`, `focusGained`, `focusOfChildComponentChanged`, `mouseDown` and `createKeyboardFocusTraverser`. While the editor is being torn down, deleting a focused child makes the focus fall back to the window. JUCE then calls `focusGained` and `focusOfChildComponentChanged` on a window whose `keyboard` is probably already reset, and the null dereference crashes. This matters more now that `KeyboardControl` listens to Desktop-wide focus changes and removes that listener in its destructor. It is probably right for it to go before the controls it watches, so that the listener never sees a half-deleted component. For that reason I don't want to reorder the destructor so that `keyboard` outlives the children.

I would rather make each callback tolerate a missing `keyboard`. `focusGained` returns early. The child-focus and mouse handlers do nothing. `keyPressed` reports the key as unhandled, so it passes on. The traverser falls back to `juce::Component::createKeyboardFocusTraverser()`, which means focus traversal never sees a null pointer. Nothing else in the editor should need to change, though I still need to check the destructor order. A test should open the editor, Tab onto a control and close it, then do the same with the window itself focused. Both closes must end without a crash, and Tab and Shift+Tab must still move the ring while the window is open.